The editor still has no right-button menus. Right-clicking a bar line, note, text, shape, curve or clef should open a menu that shows the object's current settings and changes them. A stave and the empty page need menus of their own too. Ctrl+C, Ctrl+K and Ctrl+T should place a clef, key signature or time signature after asking for its details. Ctrl-dragging a stave should move it together with the staves below it. Each of these has to be a single undoable step so users can trust Undo. Tests must cover all of it.

The Entry fixture drives the controller only through `Mouse`, `Click` and `key`. `Mouse` and `Click` build a `PointerEvent` and hand it to `d->pointer`. None of them can answer the menu the right button opens, so nothing in the menu path can be tested yet. I'll add a `Right` helper to the fixture. It sets `dialogs.onPopup` to pick the item whose caption matches the one asked for, with the empty string meaning no pick. It can also copy the shown `MenuModel` out so a test can check `name`, `checked` and `enabled`. It moves the mouse first, because the controller's popup path resolves focus from the latest move. Then it sends a right-button `Press` and returns `windowAction`. Returning that value matters: the page menu's Print is something the controller can't do itself, so it has to come back to the window as `Action::Print`.

The object-menu test pins down what makes the menus trustworthy. A bar line shows "Normal" checked at first and "Repeat end" checked once that item is chosen. Picking the same style a second time must write nothing, so after two Undos `canUndo` is false. On a twiddly, "Properties" is disabled because that belongs to a later step. Its arrow toggle counts as a real edit: it sets `modified()` and Undo reverts it. On a note, "Reverse Stem" is enabled and flips `stem`, and "Delete note" goes through the same command as Del. For text, Bold has to reach every chunk of a multi-chunk text, not only the one that was clicked, and Undo restores the first chunk's font number.

The stave and page menus get their own test. Right-clicking empty stave space opens "pumstave" and makes that stave current without leaving anything to undo. Right-clicking near the page top opens "pumpage", where "Neaten whole score" is disabled.

The pure edits are easier to check directly, without the fixture, through `ApplyMenuCommand` on a `StaveBlock`. Turning a circle of radius 10 at (100,60) into a square must keep it centred, giving x 90, y 50 and height 20. Turning it back restores x and radius, and a repeat of that returns false. A curve's thickness set from its middle anchor must reach all three anchors. Changing a clef's type must swap its glyph to the F clef. A key-value command on a clef must be refused.

For Ctrl+C/K/T, the behaviour I want is this. The clef dialog's choices go onto the object already in hand. Ctrl+K starts at one sharp and keeps that value if the dialog is cancelled. Pressing Ctrl+K again offers the next value, here 2, and choosing three flats gives -3. The time dialog opens on 4/4 at quick index 2, and choosing Cut yields sign 2 with numerator 2. Undo removes only the last placement. The dialog models get their own edge cases. A number with neither sharps nor flats stays undecided, and choosing 0 clears the type. A lower number of "X" is rejected and leaves the lower field at 0, and an upper number of "1000" is rejected and keeps its old value. The Single type writes denominator 1 with single number 1.

Last come the stave moves. A Ctrl-press on stave 2 enters `kModeMovestave`. A 30-unit drag moves staves 2 and 3 but not stave 1, and the release returns to `kModeMusic`. One Undo restores both positions and leaves nothing further to undo. I also want a drag on a stave other than the current one to keep that stave sorted. Moving the note at 100 past the note at 200 must leave indices 1 and 2 at x 200 and 300. Separately, the bar-line test should assert that a bar line typed on stave 2 lands at stave 1's `Ycoord`, where the mouse will find it later.